Each benchmark program (zel-accessory-flood, zel-track-latency, zel-client-latency, zel-vandrel-latency) repeats the same startup and shutdown wrapper in main around its run. Only the program name differs. I want that wrapper defined once so every benchmark behaves the same and new ones don't copy it again.

Today main in the accessory-flood benchmark parses options, then calls vorn::Net::init and sets code to 1. It calls run(options) inside a try, and on std::exception it prints the program name and e.what() to stderr. Then it calls vorn::Net::clean and returns code. The track-latency, client-latency and vandrel-latency programs repeat this block word for word except for the name string. Any fix to that sequence has to be made four times.

I'll move the sequence into a shared helper, runMeasuringProgram, which takes the program name and a callable. Passing a lambda that captures options by reference keeps run's signature unchanged. That seems better than a macro or a fixed run(Options) signature, because each program has its own options type. The helper has to keep the existing behaviour: init first, exit code 1 when run throws, the name-prefixed stderr message, and clean on both paths. It probably belongs in a bench support header, which each file still needs to include. After that the Net.h include can go from these files. Tests should check the exit code and stderr output when run throws.